The `tamsolt-cli --report` output gives each slot's boards and boards done, but nothing that says which slots keep failing. To find a slot to check, someone has to work out failure rates by hand from the per-outcome and per-slot tables. I want the report to rank the slots by failure rate, worst first, in the text, CSV and JSON outputs, showing boards done, boards failed and the rate. Boards cut by a stop signal and boards still running are not the slot's fault and should not count as failures. The existing slot table should stay in slot order.

Today the printers give the slot breakdown only as counts. PrintText's table("slot", report.perSlot) prints boards and done. PrintCsv writes rows under the header group,key,code,boards,done. PrintJson fills per_slot with slot, boards and done. There is no failed count per slot, so there is no rate. The report header now carries a failed count on ReportGroup, a FailureRate helper, and a slotsByFailureRate list ordered by highest rate, then more failures, then slot. My part is to surface that list in all three formats.

I am printing it as a separate section instead of re-sorting perSlot or adding columns to the existing slot rows. The slot table is useful in slot order, and the ledger test pins perSlot.front() as "1-1" so that stays true. A second, ranked list answers "what do I check first" without breaking anyone reading per_slot. The rate is failed over done plus failed, not over all boards. Interrupted boards (exit 10) and running ones are neither, so a slot with one cut board and one good one reads 0%, not a failure. With no verdict at all, FailureRate gives 0 instead of dividing by zero.

Per format: the text section shows done, failed and the rate as a whole percent, and prints "?" for an empty slot key, as a reader would otherwise see a blank. The CSV header gains failed and failure_rate. Only the new slot_failures rows fill them, with the key passed through CsvField and the rate to three decimals. The other rows keep their shorter field lists, which I note in a comment beside the header. JSON gets a slots_by_failure_rate array with slot, boards, done, failed and failure_rate as a plain number. Any script parsing the CSV by column count probably needs a look.

The test that matters sits with the counting: mixed outcomes across slots, including running and interrupted boards. It should check the order and each group's boards, done, failed and rate. For example, a slot with one failure and nothing else comes first at 1.0, and a slot whose only non-done boards were interrupted or running comes last at 0. It should also check that perSlot keeps its order.